Numbers in the channels panel, a constant's value and a key's value, tension and the other fields, can only be changed by dragging. That makes an exact number hard to set and does not match key times, which are already typed. A click on a number should turn it into text. Enter keeps what was typed as one undo step. Escape leaves the key as it was. Tab keeps it and moves to the next field. A key whose typed time passes a neighbour should take its new place. Input typed quickly between two frames, as from xdotool, must not be lost.

Today the value fields are drag widgets. `continues_drag` folds every change after a drag's first frame into the same undo step, and the current test, EachDragOfAValueIsOneUndoStep, checks that two drags undo one at a time. Pointer buttons reach ImGui through `workbench_overlay::button`. That function remembers which buttons went down since the last frame and holds back a release that comes within the same frame, passing it on after the next frame. A tap is seen that way, but only buttons get this treatment. Characters and keys still go straight to ImGui's GLUT handlers.

Typing needs more than the button fix. With xdotool, or a fast typist, the click's press and release, the characters and the final Enter can all arrive between two frames. ImGui reads its input once a frame. If all of it lands at once, the field is not active yet when the text comes, and Enter arrives before there is anything to commit. So I am replacing the held-release logic with a queue owned by the overlay and exposed as `input()`. It applies events to ImGuiIO frame by frame, in the order they came. When the panels are hidden, it drains the whole queue so ImGui's state still stays right. The window code that calls `button` today has to feed the queue instead. That still needs a look, as do any other callers.

For the fields I want `InputFloat` with a "%.3f" format, which ImGui selects whole on a click so that typing replaces the number. Committing on every change would make one undo step per keystroke, and a time field would reorder the key while its number is still half typed. Instead, `number_field` keeps what is typed in a `typed_number` held in `selection`. That record holds the item id, the channel, the key index and a pointer to the Key member, with none standing for the constant. It also records the number shown when typing began and the history's move count at that moment. `commit_typing` runs when another field starts typing, and it has to run when the field is left for any other reason too, which I must wire in. It makes one `set_key` or `set_constant` edit.

Escape needs no special case. ImGui gives the field its old text back, and I compare the typed value against `as_shown(stored)`, the stored number as the field would print and parse it. That way Escape changes nothing, and retyping the shown text changes nothing either. If the history moved during typing, say from a reload, the index may name another key, so the typed number is dropped. When a typed time moves a key, `set_key` reports the key's new index. The selection follows it, with a scroll request only if the index changed.

The header comment of the panels file now has to say that a typed number is one undo step, like a drag on the curve. The overlay's header has to describe the queue instead of the GLUT handlers. AClickWithinOneFrameIsNotLost has to send its press and release through the queue, and it still checks that the click is not lost.

The new test sets up an envelope with three keys. It finds each field the way the pointer would, by scanning down the middle of its column until ImGui reports the field's id as hovered. Each click and the text after it go into one frame's queue. It checks four things. Enter changes only that key's value, and one undo restores everything. Escape on the tension leaves the keys alone and stops typing. Tab commits the value and carries on to the tension, giving two undo steps. A key typed to 3 s moves after the key at 2 s, with its value intact.